FileKind::entryKind reports a regular file and a FIFO, socket or device alike as "other". The roll-back code therefore keeps its own lstat helper just to find out whether a saved copy is a regular file. The one existing look should tell a regular file apart from other entries so the roll-back code can use it directly.

Today entryKind lstats the path, returns none on absence, and picks out symlink and directory. Everything else falls into other. RollBackStep has its own savedCopy, with its own Saved enum, only to get the S_ISREG distinction. I'll add a regular value to EntryKind, return it when S_ISREG holds, and keep other for FIFOs, sockets and devices. Then savedCopy and its sys/stat and cerrno includes can go. In decide, a backup that is neither none nor regular is a damaged copy.

Every caller that compared against other needs a look. FileTransaction::rollBack treated other as a stray file to unlink. A regular file there would now slip into the "leave alone" branch, so I'll invert the test: none or symlink returns early, and anything not a directory is unlinked. The test should pin each kind: a missing path, a path below a file (none), a file, a directory, a link that is not followed, and a FIFO.